When a track rip or a file copy fails, the error box only says that the track or file failed. The reason the engine reported, such as the system refusing the read command, appears briefly in the progress window and is lost. Users need that reason in the final error so they know what to change, for example picking another read command in the drive settings.

Today the audio ripper keeps only the unreadable-sector count and the sector counts for a rip. The failure dialogs in the track dialog can ask it whether the rip worked, but not why it failed. I am giving the ripper a Failure string with a GetFailure accessor, the same thing the ISO extracter gets. StartRip clears the string, so a reason from an earlier rip never sticks to a later one. Work sets it when Run->Refused is true, and only if Head.Fail() returns true. I take that result to mean this job is the one that failed, so a failure that was already on record, or a cancel, is not overwritten.

The short-rip case, where CurrentSample stops before EndSample or nothing was read, still calls Head.Fail() but sets no reason. That leaves the string empty, and callers then show only the plain message. Work needs the TSectorReader include for the shared constant. A test should check three things: a refused read gives the refused text, a later successful rip clears it, and a short rip leaves it empty.